When another program saves over the file that is open, nothing tells the user. The document just keeps the old contents, and the mismatch only comes to light later, when saving asks whether to overwrite. If the database has no unsaved changes, the user should be offered a reload of the newer file. Answering "Nein" should not bring the same question back for the same change.

Right now the document remembers the file as it was last read or written, in m_file. It uses changedOnDisk only when saving, to ask before overwriting. Nothing checks for outside changes earlier. I want a method that the window can call, probably when it regains focus. It only offers a reload when there is a current file name, an identity is known, DatabaseModified is false and the file has changed on disk. Unsaved edits must never be thrown away silently, so in that case I skip the offer and leave it to the existing overwrite question at save time.

To keep "Nein" from nagging, I store the refused FileIdentity and compare it with the file's current identity. That needs operator== on FileIdentity. A later change produces a new identity and asks again. The question runs a nested event loop, so I add a guard flag against re-entry. After "Ja" I check again that the database is still unmodified and still has the same name before calling openReporting. Tests should cover:
- unmodified and changed: the question appears;
- "Nein" followed by the same change: no second question;
- a new change after "Nein": the question appears again;
- modified before the call or during the question: no reload.